The digit atlas draws only on bitmaps at pixel ratio 1. On a 2x or higher bitmap, which is what a high-DPI screen gets, Begin declines and every digit label goes back to slow canvas text. Labels on high-DPI displays should get the same fast path, with output identical pixel for pixel to what the canvas draws itself. That should hold for whole ratios in a sensible range. The atlas should still decline anything it cannot reproduce exactly, including a font that is too tall once scaled to image pixels.

Today Begin returns false as soon as the image's devicePixelRatio is not 1.0. Faces are cached by orientation and font only. Glyph renders each mask on a scratch image at ratio 1, with the pen offset by phase/kPhases of a logical pixel, which at ratio 1 is the same as an image pixel. The usable check compares fm.height() with 60, and at ratio 1 that is also the height in image pixels. All of this assumes one logical pixel equals one image pixel, and that assumption is why higher ratios are refused outright.

To lift the refusal without giving up exactness, I plan to render the masks the way the canvas renders at that ratio. The scratch image gets setDevicePixelRatio(r) and is sized in image pixels. I track a logical centre instead of a side length, because the painter works in logical coordinates. Masks stay in image pixels, so the phase still means 1/64 of an image pixel, and the glyph's pen offset becomes phase/(kPhases*r) logical. One alternative is to scale the painter by hand, but then the raster engine's cached glyph path might differ from what the canvas uses at a real device ratio. Mimicking the canvas's own ratio is the only way I can trust the pixels to match.

A few limits follow from this. Only whole ratios are accepted, since fractional ones would put glyph origins off the image grid in ways I cannot match. I cap the ratio at 4, which should be plenty, and cap the scratch size with it. The face cache key must include the ratio, because the same QFont at ratio 2 needs different masks. The 60-pixel limit exists because the raster engine fills large glyphs as outlines, and it counts image pixels. So the check becomes fm.height() * ratio <= 60, which means a 32-pixel font at ratio 2 must now be declined. The header comment on Begin has to describe the new conditions.

The code that places masks into the target image probably needs a look too. It has to convert logical pen positions into image pixels by multiplying by the ratio, so that it agrees with the new mask units. Whatever I find there, the pixel-compare tests will show whether it is right.

For tests, the pixel comparison runs over several faces at ratios 2, 3 and 4, rotated and not, and compares every image pixel, which means looping to W*ratio and H*ratio. The decline list swaps "pixel ratio 2" for ratio 5, and adds the 32-high font at ratio 2 as 64 image pixels. The dendrogram label test also checks that fast and slow pictures are equal on a 2x bitmap.